The overwrite question for an existing file is only reachable through the interactive submission-target chooser. New command-line submission verbs save to paths given on the command line, and they need the same check before replacing a file. Otherwise they either silently clobber an existing file or carry a second copy of the prompt.

Today ChooseSubmissionTarget builds the path, adds ".xml" when there is no suffix, and then checks overwriting inline. If the file exists, it shows a warning through interaction() with kSaveOverwrite and kSaveOverwriteCaption, Yes/No buttons and No as the default. Anything other than Yes returns an empty string. The submission verbs being registered in the verb registry will save files too, probably to a path from their arguments rather than the chooser. They need exactly this question. Copying the condition would let the wording or the default answer drift apart, so I'm pulling it into ConfirmOverwrite(path). It returns true when the file doesn't exist or the user answers Yes. I'm declaring it in the header next to WriteWholeFile.

The chooser keeps its behaviour: it still returns an empty string on refusal and only remembers the folder after consent. Tests should pin down four cases. A missing path gives true without any prompt. An existing path with Yes gives true. An existing path with No, or with the No default, gives false. The chooser still returns empty and leaves the MRU folder unchanged on refusal.